The data file layout is stored twice. Settings repeats every field of the reader's FileFormat, and a hand-written copy step moves the values between them before each read or write. A field added to FileFormat can be forgotten in the settings or in that copy. The layout should have one definition that loading and saving use directly.

Today Settings declares IndivInColumns, the header flags, the presence, absence, ambiguity, remark and end-of-data symbols, DelimitedData and AmbiguityNegative. FileFormatOf copies each of them into a FileFormat field by field. Load1Click and SaveDataMatrix call it just to hand the result to ReadDataFile and WriteDataFile. The duplication is the problem: the two structs can drift, and the copy function fails silently if a field is missed. I make Settings inherit from FileFormat, so the layout fields exist once. A Settings can then be passed wherever a const FileFormat& is expected, and FileFormatOf goes away.

Keeping the conversion and pinning it with a test would still leave two definitions. The defaults now come from FileFormat, so I need to check they match the ones Settings had, such as '1', '0', '?' and IndivInColumns true. The settings header has to include core/reader.h. Every other FileFormatOf caller, and any code that sets these fields on Settings, still needs a look. A test should check that a default Settings reads and writes the same as before.